Today a conversion can only be started by the main window's Convert button. The conversion code checks the panel connections itself, shows message boxes and toggles the button, and it reports nothing back except log lines and a status counter. We want to run the same conversion from other front ends, for example unattended from the command line, and to learn afterwards what happened to each table: rows read, inserted and refused, and columns that are missing. The window's behaviour must stay as it is, with the same refusals, messages, button handling and log header.

Right now conversion::btConverterClick takes the db::DatabaseObjects and an app::WindowOps. It refuses with a plainBox when ConexaoPortaria or ConexaoVelmora is not connected. It then disables the Convert button, writes two empty log lines and "IMPORTANDO EMPVELM" plus the run number, points the destination connection and then the source at the chosen databases, and calls ImportaTabelas. On any exception it re-enables the button and rethrows. That mixes window policy into the run itself, so nothing but the window can drive it, and the copy only speaks through window calls.

I'll reduce this file to a runConversion that takes a RunObserver, a RunResult and CopyOptions that default to empty. It records the destination and source names in the result, logs through the observer and passes result and options on to ImportaTabelas. I'll also pull out runHeader so another face can build the same header. The connection refusals and button handling move into TfmMain::btConverterClick. I'm deliberately not leaving the connected() checks inside the run: a command-line face will want its own wording and exit status. runNumber keeps its logic, which is the trailing digits with leading zeros stripped, "0" when empty, and the result written with at least three digits. Its hand-written digit test becomes values::isDigit, because the text helpers now live under values (TableCopy moves from db::lowercase too). The TableCopy include can go here, since the header now includes it for CopyOptions.

TableCopier has to fill a TableResult and report progress per table. The window's progress keeps the "Registro: n/total" text. A test should check that runHeader turns "empvelm007" into "IMPORTANDO EMPVELM007", since the run number is written with at least three digits. It should also check that a name with no trailing digits gets "000", that the destination is re-pointed before the source, and that a throw still leaves the database names in the result.